At the league reception, the follow-up question じゃあやっぱ前衛？ sends the player's answer down the wrong branch, so picking one option gives the other option's outcome. The two answers should lead where they say, like the other yes/no questions in this script.

In kReceptionLeague each choice prompt ends in a #? code with two label characters, which the interpreter reads as the two branch targets. The earlier prompt じゃあ監督？ uses #?jk, and its first label, j, is the one placed right after it. For じゃあやっぱ前衛？ the operand is gf, which puts the later label first. Labels f and g are defined earlier in the script, and their order means the answers land on each other's branches. I'll probably swap them to fg so the first answer goes to f and the second to g, matching the pattern of the other prompt. This only changes which label is tried for which answer. Both labels still exist, so the script-table test that every script reads cleanly should still pass. A targeted check that this prompt's #? operands are f then g would pin the fix.

While I'm in the file, I'll also put StoryScriptPieces into a one-statement-per-line case layout, the same one ChatterScriptPieces is getting. The speaker-to-piece mapping stays identical.